The vel-eval tool prints failed evaluations using a private, hard-coded text lookup that only knows codes 800 and 801 and calls everything else "Unknown Error Posted". The tool should report errors with the same message text the runtime uses everywhere else.

Right now EvaluateOne, on a nonzero errorCode, prints the code, then values::ExpressionErrorText(code), then the problem string and offset. ExpressionErrorText is a small switch in the values library. It covers kErrorInvalidExpression and kErrorNoBind and falls back to "Unknown Error Posted". Its header comment says it exists "for callers without the program's message table". That makes it a second copy of message text that can drift from the real table. I'd rather have the tool look the code up through services::ErrorMessageText, which probably returns a std::string, so I take .c_str() inside the fprintf call. Then I can delete ExpressionErrorText, its declaration and its definition.

The test that asserted ExpressionErrorText(800) and (801) has to lose those two assertions. I still need to check that the services message table really carries "Invalid expression for EVALUATE" and "No BIND on variable" for 800 and 801. I also need to check that vel-eval links the services library. A test should pin down that ErrorMessageText gives those texts for 800 and 801.